Base64 encoding is written out twice: once for base64 digest output in the hashing code and again, with a decoder, in the secret-sealing code. The two copies size their buffers and handle errors differently. I want one shared Base64 routine used by both, so they cannot drift apart. Digests printed as base64 must come out exactly as they do today.

Right now this file has its own `toBase64`. It sizes a string to 4*((size+2)/3), runs `EVP_EncodeBlock`, and clamps a negative result to zero. `Digester::text` calls it whenever the output type is not hex. The sealing code keeps its own `base64Encode`, which adds one extra byte of room for the terminator, and a `base64Decode` that validates characters and fixes up the padding count. Two encoders with slightly different buffer handling is the real problem. So I'm moving both encoding and decoding into one shared text utility and deleting the local copies, rather than having one file reach into the other.

In this file `toHex` stays local. The non-hex branch now hands the finalised digest bytes to the shared encoder as a `std::span<const std::uint8_t>` over `md` and `size`. The OpenSSL digest calls remain, so that include is still needed. Whether anything else here uses `std::max` needs a look. In the sealing code, the decoded buffer's element type probably changes, so the nonce pointer needs a cast. Tests should check base64 digests against known values, round-trip encode/decode with lengths that need one and two padding characters, and confirm that malformed text is still rejected.